In layered soil, a lower layer's p-y curve is shifted to its equivalent depth, but the vertical effective stress it uses is still the node's own in the real profile. The curve therefore mixes an equivalent depth with a real-profile stress. Each lower-layer node should take its layer's whole curve at the equivalent depth. That means both the depth and the effective stress of the equivalent column, with correct results when water tables are present.

Today build_pile_soil_model calls soil::check_layer_gamma and stores only a per-node depth correction in out.correction. It hands that to the spring model as depth_correction. In the spring evaluation, py_unit_weight takes node.stress, which is the real profile's effective stress. For a lower layer the depth moves to the equivalent one while the stress does not, so the g z term is inconsistent with the shifted depth. The soil side now works out, per node, both the depth correction and the extra stress that brings the node's effective stress up to the equivalent column's. It returns them together from equivalent_depths, with stress as a second vector beside depth. Keeping the two in one call avoids repeating the integration, and check_layer_gamma stays declared as the depth-only wrapper.

Here I take both vectors. I move depth into out.correction and stress into the new out.stress_correction. I resize either one to n zeros if its size is off, as the code already does for the correction. Then I pass the stress vector to m.stress_correction, which is a span whose comment allows it to be empty. PileSoilModel needs the new member so the span has storage that outlives the spring model.

Edge cases:
- With one layer, or a first layer with a user p-y curve, both vectors are all zero.
- Under an embedded cap, the first soil node now uses its stress.

A test should check two things. First, one soil split at a water table gives zero corrections. Second, a lower layer's curve equals its own soil's curve at the equivalent depth, with stress included.